The reinforcement-ratio check treats a section whose ratio is exactly the code maximum, or a hair below it, as exceeding the limit and stops the verification. A section at exactly the maximum ratio should pass. A section still fails when its ratio is above the maximum, or when the design reaches the maximum ratio and still cannot carry its forces. Today, valid designs at the limit are rejected.

Today `StbNachweis_1` sets `grenze` to the code's `maxRatioPercent` (9 without a code) minus 1e-9, and rejects any section with `grad >= grenze`. That margin exists so that, in design mode 4, a design that ran up to the maximum ratio and stopped there is reported at once. The trouble is that the ratio alone cannot tell that case apart from a design that reaches the maximum and does carry its forces. It also rejects given reinforcement that sits exactly on the limit. The information I need is in `cBem::IteriereBewVerhaeltnis`: when it falls back to `maxmue`, it knows `verhMax`. So I record whether the section is short at the maximum ratio as `m_shortAtMaxRatio = !(verhMax >= 1.0)`. I reset the flag at entry, so the early return after the 101-iteration abort leaves it false.

The check then compares the true limit through the `designcode::Exceeds` helper from `requirement.h`. That is probably a tolerant comparison, and I want the same rounding behaviour the input grid uses with `Exceeds`/`FallsShort`. For mode 4 only, the check also fails when the flag is set. Outside mode 4 the flag is ignored, because the ratio comes from `HoleAS()`.

Tests should cover four cases. First, a design landing exactly at the maximum that carries its forces passes. Second, a design at the maximum that does not carry them returns `kNachweisBewehrungsgrad`. Third, given reinforcement exactly at the limit passes. Fourth, reinforcement clearly above the limit fails.